Colouring output is slower than it needs to be. Each escaped pixel's continuous (smooth) iteration count is computed as the pixel finishes, with a logarithm call every time and other per-pixel maths-library and conversion work. We want the smooth counts computed faster, giving identical values. Every count must still be written before its row is reported done, including when a render is cancelled.

At present storeColourOutputs rebuilds c for every escaped pixel. It loads the reference's first iterate through NumberTraits<double>::load, with an error term that is then thrown away, calls toDouble on the row and column offsets, and calls smoothExcess, which does the logarithms inline. I want to split that work. smoothContinuation continues the orbit and yields a SmoothEnd. smoothExcessAt takes the logs later, in a batch per thread. The header will offer an overload that takes a pending list holding output indices and ends, plus a function that drains the list into job.excess and clears it. The old overload stays, stores the count at once, and is kept for callers that don't batch.

The key constraint is ordering. LaneRows has to drain the list before it calls rowDone, and again in its destructor so that rows left unfinished by a cancel still get their values. A test should check that the batched excess matches the immediate path bit for bit, and that cancelled rows leave no gaps.